In AVM1, `new Object(5)` or `Object("abc")` currently gives back a fresh, empty object instead of the boxed primitive. Calling `Object()` as a plain function with no argument, or with undefined or null, also gives an ordinary object, when it should give one without a prototype. Scripts that box values this way behave differently from the player.

Today `Construct` serves as both the call and construct behaviour of the Object class. It returns the argument unchanged only when it is already an object. Every other argument, primitives included, falls through to `vm.MakeObject()`. So a number, string or boolean passed in is thrown away rather than wrapped.

I plan to route any argument that is not nullish through `vm.ToObject`, which returns objects as they are and boxes primitives. That covers both paths in a single rule. I keep two entry points, because the difference only shows when there is nothing to box. `new Object()` still wants a normal object with `object_proto`. `Object()` called as a function gets `vm.heap.Make<Object>(nullptr)`, an object without a prototype. `MakeClass` then takes `CallAsFunction` as the call handler and `Construct` as the constructor.

Tests should pin down four cases:
- `new Object(3)` and `Object("x")` give wrapper objects whose `valueOf` returns the primitive.
- Passing an object returns the same identity.
- `new Object()` still has `toString`.
- `Object()` has no inherited methods.

A prototype-less object has no `toString`, so I should check that `Vm::ToString` handles it rather than assuming a prototype chain.